When a save is interrupted it leaves a mark and new files beside the shapefile set, and later reads and saves check those files by hashing them. A mark that lists files no save of ours could have written, such as a huge sparse .dbf whose header claims enough records to "fit", still gets hashed in full. That makes every open and save of the layer crawl over gigabytes of zeros. Such files should be found foreign cheaply and named in the log with the reason. A save should also refuse a layer whose files would exceed what the format can describe, and report a lack of memory as an ordinary error.

Before hashing a new file that a mark lists, the swap check asks TamanhoMaximoNovo for the most bytes that file could have beside the others. For the .shp and .shx that bound comes from the signed 32-bit length field in 16-bit words. For the .dbf it is the header plus count times record length, with the count allowed to be no more than the index lists. For the .cor it is one line of at most TAMANHO_MAXIMO_LINHA_COR per index entry. A .dbf whose header counts 300,000 records of 65,535 bytes passes that bound at 16 GiB. Truncated to that length, it is nearly all holes, so it costs nothing to plant and a great deal to hash on every read and save.

I want to tighten what "could have been written by a save" means, using only what costs nothing to know. No file of the set may be longer than the main file's length field allows, 2 × (2^31 − 1) bytes, whatever the .dbf or .cor arithmetic says. The .dbf must count exactly the records the index lists and hold exactly one record of the header's length for each. No file may be sparse, since a save writes every byte. I would rather have the check return a reason string, in a ForaDoConjunto, than a bare maximum. Then the log can say why a file was set aside, for example "tem N bytes, mais do que os 4294967294…", "conta 999 registros…", or "é um arquivo esparso…". I also keep the allocated size of each file with its mark entry.

Sparseness needs care. A compressing file system also keeps a file in fewer blocks than its bytes, so few blocks alone must not condemn it. I only suspect a file whose blocks hold less than half its length and fall a megabyte or more short. For such a file I then ask lseek with SEEK_HOLE for a hole before its end. A small file is cheap to hash, so it is never asked.

The absolute bound is only honest if a save never writes a longer file. So Gravar has to refuse such a layer before anything is written. MontarShpShx, MontarInformacoes and MontarCor need the target file's name so the EInOutError can name it. A layer that large also means large buffers. I want TFluxoEscrita to reserve its room in one step, and a failed allocation to surface as EInOutError from Gravar rather than escape. On the reading side, LerInformacoes currently turns any failure into "Arquivo de informações incompatível!". A lack of memory is no fault of the file, so std::bad_alloc should pass through there and Ler should make it its own error. The header comments on Gravar, LerInformacoes and the file overview need to say all this.

A test should plant marks whose small files carry their true digests, built from null-record main files and indexes, and cover each case separately. The cases are a 16 GiB and a 37 GiB sparse .dbf, a 37 GiB sparse .cor, a sparse .dbf of exactly its header's length under the bound, and a dense .dbf counting one record fewer than the index. Each case must be caught without hashing, with the expected reason in the log and the original set left unchanged.